Today the tool only knows the built-in catalogue of games, plus one-off pay edits given with --paytable on the command line. A player who keeps their own pay tables has to retype them every run and cannot see them next to the catalogue. They want to name those games in a text file, pass it with --games FILE, and use the names like catalogue ids. The games listing should show them after the catalogue. A missing, unreadable or malformed file should be rejected as a usage error.

Right now GameChoice::game() looks the id up only with findGame, so the choice can only ever come from the catalogue. The option parser in take() has no way to point at a file. The parsing of the file format belongs to the engine, probably in a parseUserGames that returns games and a list of problems. The tool side only has to read the file and turn failures into UsageError. I put the reading in a userGames() method on GameChoice. Then game() and the games command share it, and `return --games F --game my-jacks` works the same way as the listing. A matching user game overrides a catalogue entry with the same id, because I scan the user list after findGame. The paytable edit still applies on top of whichever base is found. I read in binary, fail if the stream goes bad, and cap the size at 1000000 bytes so a stray huge file is refused. I report only the first problem, prefixed with the excerpted file name.

The games command must take --games before GameChoice::take. It should also track "named" apart from "one", so that --games does not count as naming a game. It appends the user games to the list and prints the family title with ", pays of your own". Tests should pin down these cases:
- a user game's return played by name
- the listing's extra last line
- a missing file exiting with 2
- a binary file given as a games file exiting with 2